When the converter is stopped by an interrupting signal such as Ctrl+C while it is writing its result file, the half-written output stays on disk. The file already removes itself after a failed write, a failed close, or an early exit, including a library calling exit(). An interrupt should be covered too. After any interruption the only files left should be complete ones. A committed file, and anything the user already had at the path, must never be deleted.

Today OutputFile::create opens the path with O_EXCL and wraps the descriptor with fdopen. It then registers a cleanup callback that closes and unlinks the file if the process ends early. That callback runs through the exit path. A signal handler cannot safely call fclose or walk an arbitrary callback list, so a signal arriving mid-write leaves the partial file behind. There is also a window between open() succeeding and the cleanup being registered. A signal there would leave an empty file that nothing knows about.

I am routing the open through createRegisteredFile from the interruption module, using interruptHandle_ as the handle. The lambda records the path into the registered slot before calling open. That way the signal side already knows the name the moment the file exists, and the window closes. The lambda captures errno itself, because the registration code may clobber it before I check for EEXIST. Setting path_ moves ahead of fdopen so that the failure path can use a common remove(). remove() unlinks the file and also drops the interrupt registration. closeAndRemove and the failed-commit branch both go through remove(). A successful commit calls unregisterFile only, so a later signal cannot delete a finished result. I still need to check what createRegisteredFile registers when open fails: with EEXIST the handler must never unlink the pre-existing file.

Tests should cover several cases. An interrupt during writing removes the partial file. An interrupt after commit leaves the file alone. A path that already exists is reported as kExists and survives an interrupt. A failed fdopen leaves nothing registered.